An invoice raised from sales orders needs two fixes. If the user saves its header again with a new date, the invoice, its stock movements and the customer's movement should all take the new date. The grand total must not change, and the invoice must still show it came from orders ("SI"). Deleting such an invoice should remove only its own records, even when some of its links point to stock, customer or cash movements that no longer exist. Today this path is not trusted. A stale link must never take an unrelated record with it, and the order's remaining quantities must come back.

Invoices built from orders go through invoiceFromOrders. Their header can be saved again with saveInvoiceHeader, and they are undone with removeInvoice, which also gets the order ids. So re-dating and deletion have their own code paths on the orders side. The existing order-posting tests cover building the invoice and its all-or-nothing behaviour. Nothing checks what happens to the postings after the header's date changes, or what removeInvoice does when the stored references are stale.

Re-dating has to carry the date to every linked record. The Fatura row gets the new Tarih. So does each StHar row the invoice lines point to through STHRef, and so does the CarHar row named by the invoice's CAHRef. If the header save only rewrote Fatura, the stock and customer ledgers would still list the movements under the old day. Date-based reports would then disagree with the invoice. Saving the header must also leave GToplam alone and keep Kaynak as "SI". Otherwise the invoice would lose its tie to the orders it came from, and a later delete could take the wrong route.

The deletion risk is subtler. STHRef, CAHRef, CAKRef and KRef can point to rows that are already gone. The remove then has to notice that nothing matched and move on. I suspect that a failed lookup could leave a cursor on some other row, probably the first one, and delete that row instead. So the fix is to delete strictly by key and treat a missing row as nothing to do. Nothing should fall back to the current or first record. I don't want to make a dead link an error that blocks the delete. The invoice itself must still go, and so must its FatHar lines. The order lines' Kalan must also be restored, because a user cleaning up a half-broken invoice needs it gone.

I'll write the test so it would show the wrong-row failure. Before the invoice gets broken links, a second invoice from another order gets posted. That way StHar and CarHar hold rows that do not belong to the invoice being deleted. I'll record the lowest StHar Nosu before that posting, since it is the row a bad fallback would most likely hit. Then I'll point the invoice's STHRef at 999999 and its CAHRef, CAKRef and KRef at other numbers that don't exist. After removeInvoice, the Fatura and FatHar rows must be gone. The first stock row must still exist, and the CarHar count must match what it was before the delete. Kalan on the order's lines must add up to 5 again, the 3 plus 2 that were ordered.

For the re-dating half, I'll post an invoice for two lines and then save its header with tarih, irsTarih and vadesi set to 12 March 2026. I'll check that the invoice date moved, that both StHar rows carry the new date and no row keeps another, that the linked CarHar row moved, that GToplam equals the value read before, and that Kaynak is still "SI".